The rule for what counts as a number "as a laboratory writes it" ("120", "7.5") is written out twice: once for averaging two blood-pressure readings and once for reading a value with a bound in the checkup examinee code. Each has its own regex. They should share one definition so the two cannot drift apart and disagree on the same cell.

In this file, plainNumber sits in an anonymous namespace. It matches digits with at most one point between digits and returns the value as an optional double. meanOfReadings and measuredValue use it. The checkup examinee file has its own isPlainNumber with the same pattern, returning bool, which readBounds uses before it trusts a bounded value. A third isPlainNumber in the spreadsheet-export code looks alike but is a different rule: it accepts a leading + or -, because it asks whether a spreadsheet will read the cell as a number. That one is not a laboratory number, so it keeps its own logic. I give it a name of its own, readsAsNumber, so the two stop being confused.

I move the function out of the anonymous namespace, call it laboratoryNumber, and declare it in the header with the comment about its format. Then readBounds can call it in place of its copy. Since std::optional tests as a bool, readBounds needs no other change. The examinee file then no longer needs QRegularExpression. A test should check that "120" and "7.5" are accepted, that ".5", "5.", "-5" and "1.2.3" are rejected, and that meanOfReadings still rounds half up.